The recorder's per-type feed state lives as loose arrays on the muxer object and outlives the pipeline it describes. When a file ends and a new recording of the same type starts, or a message or callback from a torn-down pipeline arrives late, leftover or half-reset values can be used for the next one. Ending a file also sends end-of-stream only to the video branch, so the file's sound and text are not reliably brought up to the last picture. Each recording's state should begin and end with its pipeline, and a finished file's tracks should end together.

Today BmMux keeps everything about a type's recording in arrays indexed by RecordType: the appsrc wanted flags (mVideoWanted, mAudioWanted, mSubtitleWanted), mPausePending and mStartPending, mLastFedPts, mFirstFedPts, mRunRecordUsec, the GOP ends in mGopEnds behind one mGopEndsMutex shared by every type, the held sound and its cuts, the held video unit, the subtitle gap bookkeeping, and mFileClosed and mSetNullPeriods for teardown. Pipeline callbacks get a SignalCallbackParam holding the mux and the type, and gMuxerTook goes back to the mux with TakeGopEnd(type, ...). Nothing ties any of this to a particular pipeline, so every start has to reset each field by hand, and anything still in flight for the old pipeline writes into the same slots the new one reads.

The fix I want is to give each pipeline its own object. BmRecording holds that state, grouped by the thread that owns it, and is made with the pipeline and dropped with it. BmMux keeps a std::shared_ptr<BmRecording> per type, and Recording(type) returns null when there is no pipeline. Callbacks then carry the BmRecording pointer. gMuxerTook calls recording->TakeGopEnd directly, so the GOP-end lock belongs to that recording rather than being shared across types. Because BmRecording derives from enable_shared_from_this and has an mTornDown flag, work posted to the engine thread can probably keep the recording alive and notice that its pipeline is gone, instead of acting on a newer one. I prefer this to more reset code in StartGstreamer: resetting fields by hand is what lets stale values survive.

The end of a file changes as well. EndFile now sends end-of-stream to the video branch at once, then ends the sound and the text once they reach the last picture's end, which is kept in mFileEnd. If they never get there, the wait stops at mEndingUntilUsec; the feed sets that about two seconds ahead, since the last subtitle entry only exists once its second is over. The old send_eos_async helper goes away. The feed helpers (Refused, BeginFile, EndGop, PushHeldUnit, EndFileAt, CutSound, EndSound, PushEntry, EndSubtitle, Ending) become private and take the recording. CutSound now cuts at a GopEnd, which holds both the GOP's last picture and the next key unit. That matches the reason given in BmFeed: qtmux takes its inputs strictly in time order, so each side track must hand over a buffer at the GOP's last picture and one after it before the GOP ends. The subtitle side uses BmTextCut for this, replacing the GAP-event tracking (TellSubtitleGap, mSubtitleToldNs).

Code outside the feed that read the arrays directly, for example where the file is named or where splits are timed, now goes through FirstFedPts, LastFedPts, FileClosed and StartWindowUsec. Those run on the engine thread and have to cope with having no recording. I take it they report 0 or false in that case, as the comment says "0 before any", but each caller still needs a look. ReadyForSetNull and OnElementMessage stay public but move next to EndFile. The includes switch from BmHeldSound.h and deque to BmRecording.h and memory.

Edge cases: a start asked while the old pipeline is still tearing down, where mStartPending now sits on the old recording and must still lead to a new one. A pause asked before the first key unit. A late bus or muxer message arriving after the shared_ptr was reset. An ending file whose sound stops short, which must not wait past the deadline. The teardown's bounded wait of kSetNullPeriods periods for the file-closed report.

A test should check that a file's last picture, sound and text all end at the same point, that a restart right after an end never sees the previous recording's fed times or GOP ends, that a callback arriving after teardown changes nothing, and that the header update still follows each GOP the muxer takes.